Several test files each define their own small helper that encodes an image into JPEG bytes in memory. The copies differ only in image size, colour and quality. In the session filing test, the shots are built with a private jpegOf that fills a coloured image. These helpers should be shared across tests instead of repeated, so the fixtures stay consistent and are easy to change in one place.

The session filing test today has a local jpegOf(QColor). It fills a 120×160 RGB32 image with the colour and saves it through a QBuffer as JPEG at quality 95. The fixture uses it to write 1.jpg, 2.jpg and 3.jpg into the watch folder in red, green and blue. The card sheet test and the session command test each carry their own jpegOf over a QImage, one at quality 95 and one at 90. Since the shared support header for JPEG bytes is being introduced, I replace this file's copy with a call to testing::solidJpegBytes, passing the same size {120, 160}, colour.rgb() and quality 95. The bytes written should then stay equivalent.

Once the helper is gone, QBuffer is no longer needed here, so its include goes and support/jpegbytes.h comes in. QImage stays because colourAt still reads pixels back from the files. The existing tests already cover this: the colours at pixel (5, 5) of filed shots must still come back red, green and blue. So I keep the quality high enough that solid fills decode near their colour, as before.